The metronome can be driven only from its own window and from command-line requests sent to a running copy. Nothing outside the machine's keyboard and mouse can start or stop it, tap a tempo, change the tempo, pick a preset or a practice option, or bring the window forward. Users with a MIDI foot controller or keyboard, or with an OSC-capable app or tablet, want to control it hands-free while they play. Both should work from start-up, following saved control settings, and an OSC port should also be settable from the command line with --osc-port N.

Today the main window takes commands only through its own widgets and through CarryOutRequest, which parses request lines such as "preset NAME", "practice OPTION", "tempo N", "view WISH" and "start". The options struct carries the request list and a diary pointer and nothing more, so the window has no route to the audio output's MIDI input. It also has no object that listens on a network port. The wanted behaviour is remote control from MIDI and OSC.

I am giving the window one entry point, CarryOutRemote, which takes a Core::RemoteCommand. It maps each action onto the request functions the window already has: StartRequest, StopIfRunning, ToggleStartStop, tempoInput_.Tap, SetTempoRequest, LoadPresetRequest, PracticeRequest and ActivateFromOtherCopy. Refusals and range checks then stay in one place rather than being duplicated for remote use. Commands the window cannot honour, such as an out-of-range tempo or a missing preset, simply do nothing. The incoming value is a double, so I clamp it before rounding it to an int, which keeps huge numbers from overflowing and lets SetTempoRequest reject them. For TempoStep I clamp the sum to the keyboard tempo limits. PresetNumber counts presets from 1 in ForEachPreset order. The name field is a fixed array, so I measure it with Platform::Text::Length. If display_ is still null, the command is ignored.

The window owns two children, a RemoteControl and a MidiInPump. Both are created in StartRemoteControl, which runs once during start-up after the interface exists. ApplicationWindowOptions gains a Platform::Audio::Mixer pointer for the MIDI input, and main sets it to the program's output. A null pointer means no MIDI input. The MIDI map and the OSC port and address live in a new ControlSettings block of the configuration, outside every record, so loading a preset leaves them alone. A learnt MIDI mapping is written back into that block. ListenForOsc saves the port only when opening it succeeds. When the saved port cannot be opened at start-up, the window keeps running.

The command line gains --osc-port, which becomes an "osc N" request placed first in the request order. That request accepts ports 0 through 65535, and a running copy accepts it through the single-instance socket as well. Tests should pin down four things: each action maps to the right request, a wildly large or negative tempo value is refused, PresetNumber is 1-based and ignores numbers with no matching preset, and a failed OSC bind leaves the saved port unchanged.